The DDC/CI instrumentation test is longer than it needs to be and hard to read when it fails. Each logged transaction is compared field by field against a hand-built struct. When any field differs, one boolean fails and the described line is printed with nothing to compare it to. The counter totals are also asserted twice: once as a vector of numbers and again through the summary line. I want the test to state each expected transaction as the text a person reads, so a failure shows expected against actual. The duplicated counter assertion should go, with no loss of coverage.

Today the test makes seven DDC/CI calls and builds an anonymous struct table of op, target, code, value, result, serial and data. It walks the log and joins about eight comparisons into one EXPECT_TRUE, streaming sim::Describe(t) as the message. When that fails, the output shows the actual transaction but not the expected one or which field is wrong. The reader has to rebuild the difference by hand. The comment saying that GetFixedData's value field holds the length is also something the reader has to carry in their head.

sim::Describe already renders every field we care about, and more. It gives the link as the "DDC/CI" prefix, the op name, target, code and value in hex, size, option, the result as eight hex digits, the serial when there is one, and the data as hex bytes. So I can make the expected table a plain array of strings and compare each one with EXPECT_EQ(sim::Describe(log[i]), expected[i]). gtest then prints both sides on a mismatch. The link check is covered by the prefix. The GetFixedData length shows up as value=0x12 without needing a comment. The two refused and failed results appear as 0x80000006 and 0x80000000, and the final GetValue on target 7 has no serial field at all. Keeping the struct and adding per-field EXPECT_EQs would also give better messages, but it would be longer than what we have now, and the string form reads just like the log someone debugging would look at.

This does tie the test to Describe's exact format. The size and option fields, which the old check ignored, are now pinned. So is the hex spelling of data, where GetData's serial text comes out as bytes 3231343039303031 and SetData's eight X characters as 5858585858585858. I think that is acceptable, even useful, because Describe is the thing people read. But a change to its format will now fail this test, and whoever does that needs to know. Long lines carrying data are split with adjacent string literals so they stay readable.

On the counters, the vector of calls, reads, writes, failures, refusals, bytes read, bytes written and faults (7, 5, 2, 1, 1, 8, 8, 0) says exactly what the summary line already checks: "calls 7 reads 5 writes 2 failures 1 refusals 1 bytes in 8 out 8 faults 0". I drop the vector. I keep the link_time assertion, which takes the Counters call inline, because it ties the time to the timing constants (three replies plus two post-write waits) rather than to the 220.000 ms figure alone. The HID link_time check and the timing.enabled check stay as they are.

The neighbouring test files get the same kind of trimming. Cases that repeat what another case or file already covers are removed: extra kCalls rows, duplicate malformed-block rows, the block-length table that the items library test now owns, and the Kelvin reset check. One comment is folded into an assertion message. None of that touches this file's logic. I only need to make sure nothing else uses the removed locals.

What the test should pin down afterward: there are exactly seven transactions, in order, each described in full. The counter totals still appear in the summary line. The DDC/CI link time equals the sum of its timing constants, and the HID link time equals two HID replies.